When Help cannot open the guide or the online help page, the box offering the address is titled "Microsoft Internet Explorer not found." On a Linux desktop that is wrong and confusing. The title should name the browser that failed to start, or say that no web browser was found.

Today HelpCommand::run calls the opener with the guide's or the help page's URL. If there is no opener, or the opener returns false, it offers the address for copying under a fixed title that names Internet Explorer. The opener only says whether something started. It cannot say what it tried, so the command has nothing better to put in the title. I will give the command the name of the program the opener starts, as a constructor argument. It defaults to a lookup of what the desktop would use. The lookup tries xdg-open first, then the first entry of DEFAULT_BROWSER or BROWSER, then common browsers, and returns an empty string when none is on the path. An injected name keeps tests independent of the machine they run on.

The title becomes "The web browser (X) could not be started." when a name is known, and "No web browser found." when the name is empty. Because the argument has a default, existing callers probably keep compiling unchanged. The tests should pass a browser name explicitly and check the exact title in three cases: a named browser failing on the online address, a named browser failing on the guide's address, and an empty name. The existing data column is called "browser" and holds whether the opener succeeds. I will rename it so that "browser" can hold the program's name instead.